A range run over the whole shoe library analyses every strategy one shoe at a time on one thread, and it keeps a row per game in the combined table and in every strategy's table. With large libraries that is slow and uses more and more memory as the games add up. Users want the range run to use several cores. They also want a run that keeps only the figures, run tables and charts when the rows would not fit in memory. Either way, the results must match the single-threaded run exactly, plug-in strategies included.

Today MultiStrategyAnalysis::AnalysisAllShoes walks the range from the shoe table's current shoe. For each shoe it starts every strategy's shoe, plays the games, and nets the bets into the combined table game by game. Every strategy appends a row per game to its ClientDataSetAnalysis, and the combined table does the same. So the time grows with strategies times games, and the memory grows with games times the tables in use. Nothing in the run can use a second core, and there is no way to drop the rows and keep only the totals.

I want two controls on the range run. The first is a thread count. With more than one thread, strategies go through blocks of shoes side by side, and after each block their bets are netted into the combined result game by game. Netting per block rather than running each strategy over the whole range on its own keeps the combined table's order and its running profit the same as the serial run. It also bounds what has to be buffered. The second is a figures-only mode in which no table keeps rows, while the profit, figures, run tables and charts are still computed as the run goes.

The hard part is strategies whose components cannot move to a worker. Plug-ins can share state across components, like the test module "shared turn", so a registry record has to be able to say it is serial-only. Strategy::ParallelSafe then checks the bet method, the bet amount and each setup, and a strategy that fails the check runs on the calling thread. Shoe names are another problem. Strategy::NewShoe currently reads the name from the shoe table's cursor, and workers cannot share that cursor, so NewShoe needs an overload that takes the name. Road-reading bet methods fill the analysis road shared through the host. That needs a look to be sure each worker does not clobber another's road.

The edge cases are block boundaries. Blocks of one to six shoes put boundaries next to the range's first and last shoe, and from/to limits can be unset or land anywhere. Strategies may also be switched off. The shoe cursor must end on the same shoe as in a serial run. Progress is then reported per block instead of per shoe, so the GUI test's pacing has to allow for coarser progress. The GUI also needs a way to offer figures-only when the rows would be too large. That means counting the games and row bytes in range, asking the user, and checking that a "是" answer leaves the grids empty but the charts visible, while "否" keeps the rows.

The test should compare runs as exact values rather than with tolerances. I will render every row of the combined table and of each strategy as text, with profits at %.17g. I will also collect the per-strategy figures, the ConWin and ConLose run counts, and both charts' points. Over many random trials I will mix settings, plug-in bet methods, the martingale amount and random setups, then compare a two-thread run against a one-thread run, and also the cursor row. I also want a report of the first differing table and row, because a bare mismatch over hundreds of rows is useless.

For figures-only I run with one and two threads. Every table must come back empty, and once the rows are copied over from the serial run the whole outcome must be equal. Finally I count the strategies that were not ParallelSafe in the serial runs and require more than ten, so the serial-only path is actually exercised rather than skipped by chance.